For text like 高品質, the reader's best reading is currently the name reading たかしな + ただし. It should be the ordinary-word reading こう + ひんしつ. The analysis joins a surname to a given name so cheaply that a rare surname wins by a few points. Ordinary words that read at about the same cost should come first, both in the best reading and at the top of the list of readings.

Today `WordsBesideName` finds ordinary words that read a text at about the same cost as a surname plus a given name alone. It is treated as a runner-up. `BestReading` never consults it and returns the joined name reading whenever `name.readings` is non-empty. `Readings` inserts it at position one, and only when it is not already in the list and `maxCount > 1`. So 高品質 comes out as たかしな + ただし first. The cause is the analysis's cheap surname-to-given-name join, which lets a rare surname win narrowly. The helper's near-equal cost check is what tells these cases apart from real names, where ordinary words read far dearer or not at all.

I will let that check decide the order. `BestReading` returns the words reading ahead of the name. `Readings` erases any copy of it and puts it at the front, even when `maxCount` is 1, then truncates. The doc comment has to change, because it now presents the words reading as sitting beside the name's rather than before it. Tests should pin down three things. 高品質 reads こう + ひんしつ first in both paths. A real name keeps its name reading first. The list has no duplicates and keeps its size cap.